The decode-limit benchmark only runs flat out: every thread decodes its contexts as fast as it can. That tells us the most panes the machine could ever decode, but not what a wall costs when each pane plays at a fixed frame rate. At that pace decoders idle between frames and caches go cold. I want an optional frame rate on the command line. When it is given, the tool should measure at that pace. When it is left out, it should behave as it does today.

Today each worker thread loops until `stop` is set. On each pass it feeds one access unit to each of its contexts, taking every `threads`-th context starting at its own index `t`, and never pauses. The arguments are CLIP, codec, PANES and an optional SECONDS (default 20), so there is no way to ask for a pace. I'll read a fifth argument as `fps` with `std::atof` and let 0 mean "flat out". Existing invocations then keep their meaning, and the usage comment at the top needs to show the new optional argument and describe the paced mode.

For pacing, each thread keeps a `due` time point on `steady_clock`. Before each round it advances `due` by 1/fps and calls `sleep_until(due)`. I prefer an absolute deadline to `sleep_for` after each round, because sleeping a fixed period would add the decode time to every frame. Sleeping until an advancing deadline keeps the average rate at fps.

If the decoders can't keep up, `due` falls behind now and the sleeps return at once, so the thread effectively runs flat out again. That is probably the honest result for an overloaded wall. The 1/fps seconds has to be converted with `duration_cast` into the clock's duration. A negative fps behaves like 0, since only values above zero enable pacing.

A check should confirm two things. At a low fps, the reported frames per pane per second comes out near fps. With the argument omitted, the numbers match the old flat-out run.